The sub-report placeholder box can misbehave when a damaged template gives it extreme position or size values. Its frame edges and label position are computed in 32-bit arithmetic that can overflow. The label's font size is a hard-coded pixel height. The label alignment depends on whatever text alignment the canvas happened to have. The box should draw predictably in all these cases, and its font should match how other text objects size fonts.

Right now TvxSubReportView::Draw builds the white frame from Left + Width + 1 and Top + Height + 1, and places the "SottoReport in pagina N" label at Left + 2, Top + 2. All of this is plain int arithmetic, so large coordinates wrap around. My fix is to copy Left and Top into int64_t locals, do the sums in 64 bits, and clamp each result with saturate32, which I expect to come from the text layout header. I prefer this to rejecting odd geometry, because clamping still draws something visible and stays within the clip rectangle. The font height is written as the literal -11 with a comment saying Arial 8 points. I'll replace it with fontHeightForPoints(8) from the platform fonts header, so the 8-point size is converted the same way as everywhere else. The result should probably still be -11 at the 96 ppi screen resolution.

textOut also inherits whatever alignment an earlier view left on the canvas. I'll set Left | Top alignment explicitly so the label's anchor is fixed. A test should draw the view with Left near INT32_MAX and a large Width and check that the rectangle's edges are clamped rather than wrapped. It should also check that the label goes through with left/top alignment and the expected font height after another view has set a different alignment.